GBK/UTF-8 conversion currently relies on the system's iconv with a GB18030 codec, so the result depends on the platform, and a build without glibc's iconv loses it. Conversion should give the same result everywhere. The user-defined area and ḿ (A8BC) must still map, and characters outside GBK must still be rejected.

Right now the converter opens two iconv descriptors, GB18030 to and from UTF-8, once per process. After each conversion it scans the GB18030 output for a four-byte sequence, where the second byte is 0x30..0x39, and treats that as a character outside GBK. How this behaves depends on the iconv build. Where iconv is missing or lacks GB18030, iconv_open fails and every conversion returns false. I want a fixed table instead, generated at build time from the published GB18030 mapping, glibc's charmap, by a cmake script. Since GBK is the two-byte part of GB18030, the table is just pairs of character and two-byte code, sorted for lookup. Keeping it generated avoids hand-maintaining tens of thousands of entries.

Dropping iconv means I must decode UTF-8 myself. The decoder has to reject overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences, and it must not consume a bad sequence. The Gbk.cpp includes and the build both change, and the header comment needs updating. Tests should pin down A8BC, AAA1 ↔ U+E000, the rejection of a four-byte-only character, and malformed UTF-8.